When an existing ZIP archive is updated, the rewritten archive loses the archive comment and always ends with an empty one. The old archive's comment should carry over to the new one unchanged, so users don't silently lose it.

Right now `endRecords` always writes a comment length of 0 into the end-of-central-directory record, and `ZipWriter::finish` has no way to pass a comment in. Any comment the old archive had is dropped when `PlanWriter` writes the replacement. I'll give `endRecords` a `std::string_view comment` parameter defaulting to empty. It writes `comment.size()` as the 16-bit length and appends the bytes. `finish` takes the same defaulted parameter, so existing callers keep producing an empty comment. The header comment states the 65,535-byte ceiling. Nothing in `endRecords` enforces it, so callers must respect it.

On the reading side, `PlanWriter` fetches the comment from the old file. It reads from just past the 22-byte end record up to the file end, capped at 0xffff. It falls back to empty if the directory is missing, failed, or the read fails. Tests should round-trip a non-empty comment, including alongside ZIP64 end records, and check that the empty default still yields a zero length.